The simple delay unit does the same per-piece work again and again even when nothing is moving. Once the delay time has arrived and the right-channel offset factor has come to rest, every piece still recomputes where the reads rest and still fills the offset factors sample by sample. In a steady state that is wasted CPU on every block. The wanted outcome is for these steady pieces to cost less, with the output staying bit for bit what it is now, including the careful handling of float rounding when a resting read changes.

Right now `startPiece` calls `restingReads` for every piece, with the piece's time, the resting offset factor and ping-pong. It then hands the result to `followRestingReads`, which compares each read's float rounding with the last resting reads, moves the offsets to take up any difference, and stores the new resting reads. `takeOffsetFactors` always works out `originFromRest` and fills `factorOffsets` from the `offsetSmoother`, even when that smoother sits exactly at `restingOffsetFactor`. In that case every offset is zero, yet the work is still done per sample. `samplesToStepEnd` is also an out-of-line call that is made for every piece.

My plan is to let `followRestingReads` take the time, factor and ping-pong itself and return a reference to the stored resting reads. If those three match what it last stored, it returns `lastResting` at once. Otherwise it calls `restingReads`, runs the existing rounding follow-up and stores the result. For that, `RestingReads` has to carry the `time` and `factor` it was built from. I considered caching in `startPiece` instead, but keeping the check inside `followRestingReads` puts the cache next to the state it already owns, `lastResting` and `lastRestingKnown`. Only that one caller has to change. The rounding lambda's parameter named `time` would shadow the new argument, so I rename it to `seconds`.

For the offsets, I add an `isResting` check to `OnePoleSmoother`: the step end equals the step start, and the value equals the step start. When that holds and `valueAt (0)` equals `restingOffsetFactor`, `takeOffsetFactors` only advances the smoother by `numSamples` and sets the offsets to 0. The smoother still has to advance, so its position stays the same as it would on the full path. `samplesToStepEnd` moves into the header as an inline `jmin` of the three ramps.

Some edge cases need care. The comparisons are exact float equality, which is what I want, because any change in the bits has to go through the rounding follow-up. A NaN time never compares equal, so it always recomputes, and that is harmless. The cache key ignores the sample rate and line length. I still need to check that `lastRestingKnown` is cleared whenever those change, probably in prepare or reset, or a stale result could be returned. For the offset shortcut, the full path with a resting smoother at the resting factor must also give exactly zero for every sample; otherwise the shortcut would change the output.

The tests should show that the output is unchanged. A glide that ends should finish bit-identical to a unit that had the new setting from the start, checked on each channel over its last 10 ms. The existing limit on the largest step after the glide should still hold. Ping-pong switches and factor changes after a long rest should also be covered, so that the cache actually misses when it should.